A disc can be filled with clips of different frame rates, for example 25 and 59.94 images/s. The disc then gets one title at one rate, so some clips play wrong. The split should refuse a clip whose rate differs from the clips already on the disc and say why in a French error message. The meta file should use the disc's real rate.

Today AddClip checks the size, against the disc's Capacity and the room left, before appending the clip and adding to TotalSize and TotalDuration. Nothing records which rate the disc plays at, so the meta file cannot use it and mixed rates pass through. The clip probe now exposes PictureDuration(), and FrameRateOfPicture maps a picture duration to a rate string. I add a FrameRateOfClip helper on top of these and keep a FrameRate on TDisque, set by the first clip that reports a rate.

A clip whose rate is unknown (empty string) should go onto any disc and should not fix the disc's rate. A later clip with a known rate then sets it. A known rate that differs returns a new acOtherFrameRate result, and the split turns that into a message naming both rates. I also add FrameRateOrDefault, which falls back to DefaultFrameRate, so the meta writer always has a value. Tests should cover these cases. Picture durations near the boundaries must map to the right rate (for example 417'000 to 23.976 and 416'667 to 24). A mismatch must be rejected, and a clip with an unknown rate must be added without changing FrameRate.